Printing to a PDF file is not careful with the file it writes. When the disk refuses the write, the user's earlier PDF is lost. Worse, every later print in the same session leaves an empty file that still looks printed. The settings file already gets the right treatment: a new text replaces the old file only once it is whole, the file's permissions are kept, and a folder the user cannot write in still lets them overwrite a file they may. Printouts to a file should be handled the same way, with one error box saying why when they fail.

The settings store writes its file through its own code. ReplaceFile stats the file to keep its permission bits, or takes 0666 less the umask for a first file. It makes a hidden temporary beside the file, fchmods it, and writes every byte with WriteAll, which retries on EINTR and reports a write that takes nothing. It then fsyncs and renames the temporary over the name. When no temporary can be made but the existing file is writable, WriteInPlace overwrites the file itself. If that fails, it puts back the earlier text and restores the access and modification times through TimesOf and SetTimes. Put also uses TimesOf and Contents to check what the file holds afterwards.

The printer now has the same need. Qt's PDF engine writes straight into the user's file. After a refused write it stays failed and writes an empty file at every later print. The fix there is to let the job draw into a private file and replace the user's file only when the pages are whole, so it needs exactly what ReplaceFile already does. Copying this code into the printer would mean two versions of the mode, fsync, rename and in-place logic that drift apart. So I am moving it into one shared place, a platform WholeFile header. The settings store keeps only what is its own: it makes the folder for a first file, as QSettings does, and then asks ReplaceWhole to replace the file, naming the content "its text" so the reasons read as before.

Once the shared code exists, the local helpers in this file are dead weight: Contents, SystemError, WriteAll, the Times struct, TimesOf, SetTimes and WriteInPlace. The same goes for LinkedFile and kMostLinks, along with the POSIX and cerrno/cstring includes. Put keeps calling TimesOf and Contents, now the platform ones, and its times variable becomes FileTimes. Whatever Put does with those times further down, probably SetTimes, has to come from the shared header too. I need to check every caller of LinkedFile before it goes, because link handling must not be lost in the move. The printer's write hook takes a ByteWriter defaulting to WriteAll, so WriteAll has to be exported with that shape.

There are edge cases to carry over exactly. A file that does not exist yet gets the umask-derived mode and its folder made first. I now decide that with Present rather than a raw stat, and I should confirm Present means the same thing here. A read-only folder holding a writable file must still be written in place, with the old text and dates restored on failure. A short write must report the system's reason and not pass as success. The error wording should stay the same, such as "a new file cannot be made beside it" and "the new file cannot be put in its place", so the existing write-fault tests keep passing.

Other files change with this. The printer gains a job folder and a target file, replaces its QPrinter when a job fails, and checks whole pages before replacing the file. The FileSizeLimit helper moves out of the write-fault test into a shared support header, so print tests can use it too.

Tests should pin down two things. The settings writes must still behave under a full disk, a read-only folder and a folder in the way. A print to a file must do the same. Under a 64-byte size limit, printing to an existing PDF must show exactly one error box that names the file and contains "(File too large)", and must leave the old PDF's bytes unchanged. The next print, to another file or the same one, must then produce a whole PDF with no message and keep every choice the user made in the dialogs.